The screenshot tool sets up the application on its own: it names the program and installs the Portuguese Qt texts, but it does not do everything the program does at startup. Its screenshots can therefore differ from what users really see. Both should start up identically, so the screenshots stay faithful.

Today the screenshot tool's main builds a TApplication, then sets the application name and display name to "Orvandel" and calls ui::installPortuguese(). That covers only part of what the real program prepares before making windows. The rest probably lives only in the program's own startup: the command line's key-column rule, the module layouts, and the forms behind the main window's buttons. The result is that the screenshots can quietly drift from the real application. Copying those steps into the tool would just create a second list to keep in sync.

Instead, I move all of that setup into one function in app, preparaPrograma(QApplication&). Both the program and this tool call it right after constructing the application. The call must stay before the demo databases are opened and any window is built. The program's own main still needs a look so it calls the same function and drops its duplicate setup. A test should check that, after the call, the application name and display name are "Orvandel" and that the Portuguese translations are installed.